The trend command can only print its result as text or JSON. Users who follow an eye over several measurements also want a drawn page of the trend that they can save or print, with the maps, the file list and the eye named, as the comparison already offers. Today the trend is computed only inside the command-line code, so nothing else can draw it without copying the analysis. The trend command should accept the same page-output options that other commands use. It should then write a page alongside its usual output, and keep its current checks and messages.

Today the `Trend` function in this command file does everything itself. It checks that there are at least `kMinPointsPerCell` files, then validates `--permutations` and `--seed`, and loads the series. It then stable-sorts the measurements by `measuredAt` and refuses when the first and last dates are equal. After that it builds a common grid with `ChooseCommonGrid`, resamples every field onto it, converts times to years from the first measurement using a local `kSecondsPerYear`, calls `RemoveGeneralHeight`, and runs `AnalyseTrend`. It returns 2 when no cell is covered, and finally counts the declining cells against `kCellDeclineLevel`. The `SeriesTrend` struct holding grid, result and declining count is private to this file.

I want a trend page drawn from the same numbers the text prints. The drawing code lives in the view layer, and its tests build a `TrendPageData` from a `SeriesTrend` without going through the CLI. So the analysis has to leave this file. I am moving it into `compare/SeriesTrend` as `TrendOfSeries`. That function takes the measurements by reference, sorts them in place the way the old code did, and reports failure through an optional plus an error string. The messages keep their wording but lose the trailing newline, and the CLI adds it when printing to `std::cerr`. The "too few" message becomes `TooFewForTrend`, so the CLI can still refuse before loading files while `TrendOfSeries` guards itself too. I could have left the computation here and only exposed the struct, but then the page tests would need the CLI. Putting it in compare keeps one implementation.

Order of checks matters. The file count is checked first, then permutations and seed, and only then the page output, with `CheckPageOutput` run only when `o.page.out` is non-empty. All of this happens before `LoadSeries`. A refused output path should fail fast without decoding every measurement. Any non-zero value from `CheckPageOutput` is returned unchanged. Load failures still return the loader's status. Analysis failures still return 2 with the message. Text or JSON output is still printed before the page is written. So a page failure comes after the normal output, and the return value becomes whatever `WritePageOutput` returns.

Sorting in place is relied upon. `TrendPageData` is built from `s->measurements` after `TrendOfSeries` has sorted them, so the page's file list is in date order and matches the trend. The page also needs `s->eye` and a `CGrafics` built from `s->settings`. The callback passes canvas, area and the paper flag to `DrawTrendPage`, with the title "Blinkvale trend". `TrendOptions` gets a `PageOutput page` member, and `AddPageOutputOptions(*cmd, o->page, false)` registers the flags. The meaning of the `false` argument still needs a check against how the compare command calls it.

The includes change with this. `compare/CommonGrid.h` and `compare/Trend.h` are no longer needed here directly. `PageOutput.h`, `compare/SeriesTrend.h` and `view/SeriesPages.h` come in. The build files probably need the new sources listed, and `<algorithm>` may no longer be needed in this file.

Tests should pin down several things. `TrendOfSeries` must give the same counts and p-values as before for a fixed seed. It must return the exact error strings for too few files, all files on the same date, and no covered cell. It must leave the measurements in date order, keeping the given order for equal instants. For the page, the view tests already draw trend pages at window and paper sizes with long names and check that text stays inside. At the CLI level, it is worth checking that a bad output path is refused before loading, and that without the page option the exit code and output are unchanged.